The source formatting is inconsistent across the project. Struct braces sit on the same line here but on their own line for classes and functions, and comment alignment and line wrapping vary from file to file. The code should follow one consistent style so diffs stay about behaviour rather than whitespace.

In this header, FrameHeader and Frame open their braces on the declaration line, while the surrounding code puts braces on their own line. The trailing comments on mac, status and adapter line up with each other but sit a column further out than the longest of those lines needs, and the comment on tag doesn't line up with its neighbour. Other files show the same drift. Some calls and signatures are wrapped well short of the width used elsewhere, and others run past it. Fixing these by hand would never stay fixed, so I'm reformatting the whole tree in one mechanical pass. That pass puts struct braces on their own line, aligns trailing comments on consecutive lines, and rejoins or rewraps long lines against one column limit.

Nothing semantic may change: no field order, no default initialisers, no comment text. That matters most here, because FrameHeader's fields make up the wire frame. A rebuild plus the existing tests should show identical behaviour. The only thing worth checking is that the next formatter run leaves the files untouched.